Several fuzz targets each set up the same bare two-group tournament by hand: DSB table set, type 1, and the single class 10 "Herren". They differ only in round count. The duplicated setup can drift apart, so it should live in one shared place and keep the per-target round count.

Right now this target's MakeTournament calls ResetAllGlobals and then assigns GroupCount = 2, CurrentGroup = 1 and TournamentTypeNo = 1. It sets TableSetCode to "DSB", RoundCount to 4 and ClassCount to 1. It gives ClassCode[0] = 10 with ClassName[0] "Herren" and ClassName[1] " ", and sets ClassNamesAllocated = 1. After that it fills archers per group up to PlacesInUse. Another target has the same block word for word except that it uses RoundCount = 2. I'll move the block into the shared fuzz helper header as an inline function that takes the round count. That header then needs data/Text.h for SetText.

Only the archer filling stays local, because that is where the targets really differ: PlacesInUse here, every eighth slot in the other target. I'm not making the class or table set into parameters, since nothing varies them yet. The call must still come first in MakeTournament, because ResetAllGlobals wipes everything. A run of each target should give the same snapshot as it did before, and RoundCount should be 4 here and 2 in the other target.